When another program destroys one of our windows outright, for example xdotool's windowclose with no window manager running, the form stays loaded behind a window that no longer exists. Its timers keep running, and the title screen still goes on to launch the cube board. A window destroyed from outside should be treated as if the player had closed it.

Right now QtHost only learns of closes through the window manager's request, which Qt turns into a QCloseEvent. When a client destroys the X window directly, Qt passes over it without notice. Nothing tells the host, so the form lives on and so does the scheduler. I want to see the raw XCB traffic, so QtHost becomes a private QAbstractNativeEventFilter and installs itself on the application in its constructor. I override nativeEventFilter to look for XCB_DESTROY_NOTIFY, masking off the send-event bit. It matches the destroyed window id against internalWinId() of each window in windows_ and posts a QCloseEvent to that window. Posting, not handling inline, keeps the normal close path and avoids reentrancy inside the native dispatch. The filter always returns false so Qt still sees the event.

Windows the program destroys on its own are probably already out of windows_ by then, so they should not get a second close. That needs a look. The build now needs the xcb headers. A test should destroy a live window from outside and check that the form unloads and its timers stop. It should also check that a normal close does not fire twice.